The guard dialog classes in halvgate still carry MFC-style names: a C prefix and a Dlg suffix, as in CModguardInitDlg and CScanProgressDlg. That doesn't match how the rest of the code is named. They should use plain descriptive names. Since this is a rename only, every caller and test has to keep building and behave exactly as before.

Four dialog classes in namespace halvgate are named in the MFC style: CSafeProgramsDlg, CModguardSettingsDlg, CModguardInitDlg and CScanProgressDlg. Each one has a static Template() that builds its ui::DialogTemplate once. CModguardInitDlg also has a message map wired to OnFullInit, OnAddPrograms and OnRefresh, and its RunScan creates a CScanProgressDlg. I want to rename all four to SafeProgramsDialog, ModguardSettingsDialog, ModguardInitDialog and ScanProgressDialog. Behaviour does not change.

I considered adding type aliases for the old names, but that would leave two spellings in use. I'd rather do a clean rename: headers, the Template() definitions, kMessageMap and the SetMessageMap<> argument, the OpenProgramGuardSettings and OpenSafeModuleInitialization helpers, and the tests. The helper namespaces such as modguard_init_dlg and scan_progress_dlg can probably stay as they are for now. I still need to grep for any remaining mention of the old names. The existing template test already pins the IDs 138, 146, 149 and 150 and the captions, so once it is updated to the new names it shows the templates kept their IDs and captions through the rename.